The print-menu tests no longer match how the application is organised. The group filter bar is becoming a shared shell widget rather than a store one. Sections are to stop owning their own print output and instead ask the shell to print or preview their list. The separate editor-font startup step is going away, with notes picking up the editor font when lists are read. The tests need to keep covering PDF export, day-agenda preview, printing without a printer, and note lines in the editor's font under this arrangement.

Right now these tests build an `AppointmentSection` or a `TodaySection` on its own and drive its print button or preview. That works only while each section carries its own printing object, as `ContactSection` does today with a `ReportOutput` created in its toolbar. I am moving sections to send a `PrintList` request through `shell().request(...)`, carrying the section index, a printout callback and a popup position. Preview passes an empty position. After that, nothing answers the request unless a `PrintingPart` is attached to the same shell. So `pdfOfTheSearchedList`, `previewOfTheDayAgenda` and `printWithoutPrinterOffersPdf` each need a `PrintingPart printing(ui.shell)` built before the section, the same way `noteLinesInTheEditorsFont` already builds one. I am assuming the appointment and today sections follow the contact section's pattern. That still needs checking in their sources.

The group filter bar header moves from the store UI into the shell UI, so the include changes with it.

`StartupStep::EditorFont` disappears from `MainWindow::runStartup`. `NotesSection::startupStep` now calls `applyEditorFont()` under `ReadLists`, just before `refreshNotes()`. The notes test drops `EditorFont` from its loop and keeps `GroupLists`, `UpgradeSettings` and `ReadLists`. Because `ReadLists` stays in the loop, the font should still be applied before the printout. This means the test now pins that reading lists alone is enough to give printed note lines the editor's font.

The skip in `printWithoutPrinterOffersPdf` when the machine has a printer stays as it is. What these tests should confirm is that the shell-routed request still produces the same PDF and preview output the section-owned path used to give.